The CLAP adapter is gaining a plug-in editor, and our test CLAP host cannot exercise it. The test host offers no way to hand descriptors to the plug-in's event loop, answers no GUI requests, and can only fire every timer once on demand. It does not run the way a real host's main loop does. So nobody can check that an editor opens, resizes, and stays responsive without blocking. The host needs to offer those services and to run its loop for a while, so editor behaviour can be tested end to end.

Right now the test host's header advertises params, latency, state, audio-ports, timer-support and thread-check. Its timers only fire through runTimers, which calls on_timer once for each registered id, with no sense of period. Once the adapter creates a ClapEditor in init and offers gui and posix-fd-support only when that editor exists, the host has to supply both extensions or the editor comes out null. It also needs a loop that behaves like a host idling. I'm adding a run method that loops for a duration, or until a done predicate holds. Each timer gets a due time, stamped at register time as now plus its period, so timers fire at their periods rather than all at once. Every registered descriptor is reported readable on every turn, because some hosts do exactly that, and the plug-in must cope without blocking.

The plug-in can register or unregister timers and fds from inside those callbacks. So run iterates over copies and rechecks each entry before calling it. The gui callbacks record requested sizes in resizeRequests so tests can assert on them. fdCount exposes the registration count. Registering a descriptor twice is refused. Tests should pin down a few things: the editor's fd and timer registrations appear while it is open and vanish after teardown, resize requests are captured, and run returns promptly once done() is true. The header comment has to list the new extensions too.